The library tree popup decides which list it works on (bank files, category banks or search results) in three separate places: when counting files, when fetching a file by index, and when building the folder tree and restoring the selection. Each place repeats the same three-way choice. If one copy drifts, a category or search tree could show or select a bank from the wrong list. I want that choice made in exactly one place, and I want callers to be able to reach the chosen list itself, not only its size. Trees, indexes and selections must behave exactly as they do now.

Right now `LibraryTreePopupMenu::fileCount()` takes a `LibraryGuard`, picks `library->bankFiles`, `categoryFiles` or `searchFiles` from `m_list`, and returns the size. `fileAt()` takes the guard, repeats the same ternary, and bounds-checks the index. `refreshFolderStructure` repeats the ternary a third time. It uses the result to fill `build.indexOf` and later to find the bank whose `folderName` and `fileName` match, so it can call `applySelection` and, for banks, `checkMenuItemAlone`. A count alone is not enough for that last use, because it walks the entries.

My plan is to swap `fileCount()` for one const accessor that returns the `PatchFileList` reference chosen by `m_list`. `fileAt()` and `refreshFolderStructure` then both go through it. I will not take the lock inside the accessor. It hands back a reference, and a lock that ends when the accessor returns would protect nothing while the caller reads the list. So the caller holds the guard, as `fileAt()` already does. For `refreshFolderStructure` I still need to check that the lock is held for the whole build and selection pass; probably the caller takes it, but I should confirm. Inside the functions I'll name the local `list`, so it doesn't shadow the accessor.

Anyone who used to call `fileCount()` needs updating, most likely to the new accessor's size under a guard. I still have to look for those call sites. The bounds check in `fileAt()` keeps its meaning: index at least 0, strictly below the size, and `nullptr` otherwise. The selection loop keeps matching on both folder and file name. Equal names in one folder still end on the last match, as the comment says.

A test should make sure the category and search trees really choose from their own lists. Set the lower list to show categories, then search results. Create search result banks. Answer the tree menu. Then check that `menuSelection` is a valid index into `categoryFiles` or `searchFiles` respectively, that `lowerBankName` equals that entry's file name, and that the lower view's first slot shows that bank's first patch name.